Some NFS-e providers authenticate with HTTP headers that our dialect tables cannot express: a bearer token, access keys, the municipal registration or the CNPJ. Today the only option is a single "Authorization" header taken from the issuer's WSChaveAutoriz. Dialects need to declare their own headers, per provider or per operation, filled from the issuer's credentials or a token obtained earlier. A token the service rejects with HTTP 401 must not be sent again. Credentials and tokens must also stay out of saved request and reply files and out of the error text when transmission fails.

Right now DefinirCabecalhosHttp adds one "Authorization" header with the issuer's WSChaveAutoriz, and only when ConfigProvedor()->UseAuthorizationHeader is set. Marcas replaces only the URL, namespace, WSUser and WSSenha marks, so a dialect cannot build a header or body from the access key, the secret phrase, the municipal registration, the CNPJ or a token. SalvarTexto writes every envelope and reply as it arrives. The transport error message in EnviarHttp includes FPHttpClient->URL in full, query string and all.

I'll let a dialect declare header lists, with name and value pairs, on TDialetoWebNFSe, and optionally on each TServicoNFSe. A small lookup, CabecalhosDaTabela, returns the operation's list when it has one and otherwise the dialect's. DefinirCabecalhosHttp then adds those headers, with their values passed through Marcas, and returns without touching the UseAuthorizationHeader path. That way, a dialect that declares no headers behaves exactly as it does today. I prefer this to adding more booleans next to UseAuthorizationHeader, because each provider names its headers differently and a flag per case would never end. Marcas gets the extra issuer fields plus {Token}, which is read from the owner's GerarToken response at request time. Reading it then means a token obtained moments earlier is picked up.

For tokens, I'll record whether any header value contained "{Token}" and keep that in FUsouToken. In Executar, right after Transmitir, if a token was used, the status is 401 and there is an owner, I'll clear GerarToken.Token. The next request then carries no token until a new one is requested, rather than replaying a stale one. I check the status before the reply is parsed, so clearing does not depend on how the dialect reads errors. I still need to confirm that FUsouToken is reset before each request, so that one token-bearing call does not mark the ones after it.

Saved files get two measures. The token exchange itself (TMetodo::tmGerarToken) is not written at all, because it carries both the credentials and the new token. Everything else goes through OcultarSegredos before it is written. For that I'm adding a helper, OcultarElementos, to the public interface next to TextoLegivel, which also leaves the anonymous namespace so other readers can reuse it. OcultarElementos looks for "<name" followed by '>' or a space. It skips self-closing tags, finds the matching "</name>" after the tag end, and replaces the content with "***". If the close tag is missing, it stops working on that name. A name followed by any other character, such as "<SenhaNova", is not treated as a match, so prefixes of longer names are left alone. In EnviarHttp, the URL in the error text is cut at the first '?'.

Dialects that want 4xx replies treated as errors will probably use the new StatusHttpDeErro flag together with CodigoHttp(). Where that is applied still needs a look outside this file.

Tests should cover these points:
- Per-operation headers take precedence over the dialect's.
- Marks expand in header values.
- A 401 after a token header empties the stored token, while a 401 without one leaves it untouched.
- OcultarElementos masks plain and attributed elements, and leaves self-closing tags, unclosed tags and names that are only a prefix unchanged.
- The error text carries the URL without its query.